The material-lines source has drifted from the project's formatting style. The includes are out of alphabetical order, and a continuation line in the totals-range check is indented far past its opening parenthesis. Tidying this keeps formatter runs quiet and future reviews focused on real changes.

In this file, "data/pricing.h" sits after "estimates/linevalues.h" in the include block, even though the other "data/" headers are sorted together above it. In MaterialLines::lineKeepsTotalsInRange, the second argument to totalsStayWithin is pushed far to the right rather than lining up under the first argument after the opening parenthesis. Neither problem changes behaviour. They are drift that an automated formatter would flag, and companion files are probably getting the same style pass: the nested ternary in Pricing::printed and the line wrapping in the estimate-generation test both look like formatter output.

So I move the pricing header into alphabetical order among the "data/" includes and re-indent the continuation to align with amounts.extension. The expression and the call stay identical. A quick check is that the formatter leaves the file untouched afterwards and the existing tests still pass. No new test is needed, because no logic moves.